When a probe stream goes unanswered because a router sends back an ICMP error, such as destination unreachable or time exceeded, the stream library drops that error. Callers only see that nothing came back. They need to learn which router answered and what it said. Separately, a caller that gives up its privilege before sending cannot get a large enough receive buffer sized in advance, so it needs a way to do that early.

Today the stream socket setup turns on timestamps and the overflow counter. For datagram sockets it then returns, because the kernel hands such a socket only its own replies. For raw sockets it installs a filter that passes echo replies only. ICMP errors therefore never arrive on a raw socket, and a datagram socket never queues them because error reporting is not asked for. To capture them, raw sockets also need to let in destination unreachable, time exceeded and parameter problem (for ICMPv6 also packet too big), and datagram sockets need IP_RECVERR or IPV6_RECVERR so they can read their error queue. An error only counts if it quotes one of this stream's own requests to the session's destination. Otherwise, on a raw socket, another process's traffic could be blamed on us. The parsing of the quoted request and the wording of the error probably belong in the shared ICMP code. The session then keeps a short text of the form "ADDRESS says: what".

In the header I expose this text through a getter that copies it into the caller's buffer. The getter always terminates the text and cuts it to the given length, which is why it needs stddef.h for size_t. It returns 0 with an empty text when no error came. I also expose the receive-buffer enlargement that tsl_stream_run already does, so a caller can reserve the buffer while it still holds CAP_NET_ADMIN. That call never shrinks the buffer and ignores a null session. Tests should pin down that errors quoting foreign requests or other destinations are ignored, that truncation still terminates the text, and the exact error wording.